Long operator chains are rejected today. Any expression that nests past a fixed depth fails with "expression nested too deeply". A plain left-associative chain such as 1+1+1+... gains one level per operator, so it stops working after 999 operators. The same happens to long member chains like a.b.c... and repeated calls f()()... . Users should be able to evaluate, copy and discard chains of any length, even a million terms, without hitting an error or overflowing the stack. Deep nesting through parentheses and prefix operators may stay bounded, since the parser already limits that.

Right now every node keeps a depth_. The Unary and Binary constructors call adoptDepth on their operands, and depthAbove throws ParserException once a child is already at MaxDepth. That cap exists because evaluate, clone, printing and the default unique_ptr destruction all recurse through the tree. Bounding the depth was the cheap way to bound stack use. The cost is that a left-associative chain, which is flat to a human reader, is as deep as it is long, so the cap rejects perfectly ordinary input.

Raising MaxDepth or asking for a bigger thread stack only moves the limit. Making the parser build balanced trees would be wrong for non-associative operators, and it cannot work for a.b.c or indexing at all. A fully iterative visitor for every operation would be a large rewrite. What I notice is that the deep direction is always the same one: the operand a node evaluates first. That is the left side of a binary node and the single operand of a unary node. The other operands only get deep through parentheses and prefix operators, and the header comment puts that on the parser to bound. So I walk the first-operand direction in a loop and keep ordinary recursion everywhere else.

Concretely, evaluate and clone become non-virtual on Expression. Each one follows firstOperand down to a node that has none and records the path in a vector. Then it climbs back up, handing each node the value or copy produced below it through the new virtual hooks evaluateWith and cloneWith. The bottom node receives a default ExpressionValue or a null ExpressionPtr and ignores it.

BinaryExpression::combine takes the already-evaluated left value and still evaluates right_ itself. That keeps the left-before-right order the operator comment promises. DotExpression and the other nodes that fetch left().evaluate() today switch to the passed-in value in the same way. The base cloneWith keeps throwing "cannot duplicate expression", so only the node kinds that could be copied before can be copied now.

Destruction has the same problem in a hidden form: the default deleter runs a destructor that destroys its children, which destroy theirs, and so on. I give ExpressionPtr a custom ExpressionDeleter. It keeps a pending stack, asks each node to releaseOperands into it, and only then deletes the node. Released operands can be null, and so can the root, so the loop skips null entries. Leaves use the empty base releaseOperands.

Because the pointer type changes, the results of std::make_unique need to convert into ExpressionPtr. That requires a converting constructor on the deleter from std::default_delete. With the depth mechanism removed, depth(), depthAbove and adoptDepth go away. I still have to find any other callers, since the old comment mentions types of a given depth, and I need to confirm the parser really bounds parenthesis and prefix nesting on its own.

toString still recurses. Printing a huge chain is therefore a separate matter I need to look at next, not something this work covers.

Tests should build a chain of a million 1+ terms, evaluate it to the expected sum, clone it where cloning is allowed, and destroy it without a crash. A long a.b.c chain should clone and evaluate correctly. The "nested too deeply" error should no longer appear for long chains. Evaluation order should stay left before right, and an uncopyable node inside a chain should still throw when cloned.